The reader's answer still carries its values and failure as loose fields: a has_values flag, failure strings and table-failure extras. Since the answer now holds its counts as optional stored values and reports a structured problem, this fuzz seed builder for the wire format no longer fits the answer type and must follow it. Otherwise the seeds cannot be built or encoded.

wire_seeds builds two answers, one with counts in one piece and one with two deflated chunks. For each, it fills the run record through initialize_nexus with nz 4, nx 1 and nframes 2, sets has_values, and fills the StoredValues held inline on the answer. The answer type has been reshaped elsewhere. The record is now record instead of run. The counts are a std::optional<StoredValues>, so having them means the optional is set. Failures have become a ReadProblem. The seeds have to follow that, or they stop compiling. They also stop matching what the fuzz target decodes with decode<RunAnswer>.

So I switch to RunAnswer, fill a.record, and take a reference from a.counts.emplace(). That replaces the flag with actually holding values, which is what the fuzz target now checks through answer->counts. The rest of the seed body probably stays as it is: dims, type, file_size and the chunked branch. The encode call further down likely needs a look to make sure it takes RunAnswer. I set no problem or handover, so besides the record the seeds carry only counts. A quick check that each seed decodes back with counts present would pin it down.